The employee screen has no list of work cities to offer, so a user can't pick an employee's work city by name. When the screen opens, it should load the names of every city record in record order. Reading the list must leave the city file's position and the city being edited unchanged.

Today EmployeeScreen::Open loads the department and position lists and reads the current employee, but it never reads the city table. A work city choice needs the names in record order, because position plus one is the CityIndex stored on the employee. I'll expose a public WorkCities vector on the screen and fill it at the start of Open. The filling goes in a free function that takes the data module, so it can be tested without building the screen. It walks RSCity from record 1 to RecordCount, calling GetRec on each record and collecting City.CityName.

The catch is that GetRec overwrites dm.City and the walk moves the cursor. Another part of the program may hold an edited working city record or rely on the current position. So the function saves the record and the cursor before the walk and restores both afterwards. If the set isn't active, it returns an empty list. The test should pin down three things: the names in order, with "NONE" first as record 1; the cursor left at the same record; and an edited working record surviving the walk. It should also check that Open fills WorkCities.